Our PNG checks in the test helpers are weak in two ways. When a saved file does not match the picture, the failure gives only a mismatch count and never says which file was wrong. And there is no easy way to build a test picture that uses every transparency level in varied colours, so saves are never checked against a demanding input. I want a reproducible, seeded picture that covers every transparency, plus a whole-image comparison whose failure names the file.

Today ExpectPngOf checks the PNG signature, loads the file as a QImage in Format_ARGB32, asserts the size against the picture, then walks every pixel. It counts the places where the pixel differs from the picture's word XORed with 0xFF000000, which turns transparency into alpha. The only result is EXPECT_EQ(mismatches, 0), with no path attached. The transparency-to-alpha step lives inside that loop, so no other test can reuse it to compare against a picture.

I'll pull that conversion out into a helper that builds an ARGB32 QImage from a picture. The comment saying alpha is 255 less the transparency moves with it. ExpectPngOf then becomes one EXPECT_EQ between the loaded image and that helper's image, streaming the path. QImage equality already takes size into account, so the separate size assertion folds in. One thing I lose is the mismatch count. What gtest prints for two unequal QImages may not be very readable, but the path is what matters most. Width and height are int64_t, so the helper casts them to int for QImage, and the index arithmetic stays in int64_t.

For the input, I'll fill a picture so that pixel i has transparency i % 256 in the top byte and random low 24 bits from a std::mt19937 seeded by the caller. That gives deterministic noise: a failure can be replayed from the same seed. The fill then calls Changed() so the picture knows its data moved. A small factory will make a new picture of a given size and fill it. With at least 256 pixels, every transparency level appears. One case needs watching: a fully transparent pixel (alpha 0) must come back with its colour intact, which tests the saver hard. A test should write such a picture and expect an exact match.